Every release on the cache's hit path reads the release clock. Today that reading is an out-of-line call into the shard set's source file, and it goes through a function-local thread_local. That call and the thread-local access cost about as much as the coarse clock read itself. The release path should get cheaper, with no change in behaviour. Each thread's readings must still strictly increase, so one thread's releases keep the same order in every shard and in both forms.

Right now ShardSet::releaseClock is defined out of line. It reads CLOCK_MONOTONIC_COARSE and converts it to nanoseconds. It keeps a function-local static thread_local `last` with initial-exec TLS, and if the new reading is not above `last` it returns `last + 1`. The release path in releaseKept calls it on every release. It then calls lowerIdleFloor(released), which divides by 1000, and it also computes `released / 1000` itself a few lines later for quietEnd.

What I'm after is making that read about as cheap as the clock call. I'll move the body into the header and make it always_inline. The last reading becomes a class-static `__thread long`, still initial-exec, defined as zero in the source file. I'm choosing `__thread` over `thread_local` on purpose: it only allows constant initialisers, so the compiler emits no wrapper or guard check for a dynamic initialiser on access. ReadHoldTable::currentRecord is getting the same treatment for the same reason. Keeping it a thread-local word at all, rather than a shared atomic, preserves the per-thread monotonicity the ordering comment relies on. Moving the body means `<ctime>` has to come into the header and leave the source file.

Along the way I'll split lowerIdleFloor into a thin wrapper over a new lowerIdleFloorMicros(t). releaseKept then divides once and passes the microsecond value to both the floor and quietEnd. Behaviour stays the same: the floor still takes the same microsecond value through the CAS loop.

A test should pin down that successive releaseClock calls in one thread strictly increase, even inside a single coarse tick. It should also check that separate threads each start from zero, and that the idle floor still drops to the released microsecond.